When a downloaded agent package fails its digest check, the upgrade job deletes it and empties the pool directory. On the very next run it downloads the same offer again. A broken or mismatched object is therefore fetched over and over, which wastes bandwidth and storage requests and ends in the same failure each time. After a digest mismatch, the same offer should be fetched again only once a day has passed. A new or different offer should not be held back.

Today the mismatch path in the upgrade job cleans up well: the file and any stale files in the pool are removed, and `UpgradeDownloadsAgainAfterADigestMismatch` checks this. But nothing records that this offer just failed, so the next `job.Run()` starts the same download again right away. I want the job to keep the failed offer's identity, probably its package id and target version, along with the wall-clock time of the failure. While less than 24 hours have passed, it should skip fetching that same offer.

I'll use the test fixture's `wall` clock for the timing so tests can move it with `Advance`, rather than sleeping or hiding the delay in a run counter. A run counter would tie the retry rate to how often the scheduler happens to call the job. The hold should key on the offer and not be global, so a different offer or package id is still tried at once. I still need to check how this interacts with the resume logic. In `ResumeTest`, "another offer" uses a different package, so it should be unaffected. While I'm there, I'll simplify that table's `between` callbacks to capture the fixture directly instead of taking a `ResumeTest&` parameter.

In the existing mismatch test, the second run now has to come after advancing the clock by 24 hours before it expects the retry log line. A further test should pin that a run inside the window makes no object request, and that a changed offer bypasses the hold.